Pipelined layers can select or inherit algorithm combinations that they cannot run. A shared choice may be non-NCCL on dimension 0, or fusing may rewrite the last dimension when dimension 0 is the only one. Tuning can also hang when only some processes can run a combination. Pipelined layers should end up with a combination every process can run.

At present the header only declares the tuning helpers. The pipelined case is identified inline with `_pipe_id > 0` checks, and no method reports whether the current `_best_rs_algo`/`_best_ag_algo` lists are runnable here. Because of this, each caller repeats the per-algorithm conditions. For example, `use_best_rs_ag` gates NCCLB on the communicator count. Nothing lets the processes of a dimension agree before they enter collectives. Fusing is also gated by `_fuse_dim > 0`, not by whether the layer is pipelined. With one ring, the last dimension is dimension 0, which the pipelined allreduce drives itself with NCCLB or NCCLR.

I'll declare `lists_can_run()` as a local check over every dimension and phase. Callers combine it through `hw.all_agree` so that no process enters collectives alone. I'll also add `pipelined()` so the `_pipe_id > 0` meaning lives in one place, and `may_fuse_last()` to keep fusing off a pipelined single-ring layer. The definition of `lists_can_run()` goes next to `can_run` in the selection file. Tests should cover three cases: a shared non-NCCL choice reaching a pipelined layer, fusing being skipped when there is only one ring, and a combination runnable on one host but not another being skipped everywhere.